When the main window first opens and becomes active, the keyboard focus does not land in the login password field, so the user has to click into it before typing. The same should hold after re-locking by returning to the login page. The password box should receive focus automatically in every layout, so the user can type the password right away.

Today the window opens without putting focus anywhere useful. The login password edit, named "登陆码编辑框", is probably not the first widget in tab order across all layouts. Focus set before the window is shown tends to get lost when the window manager activates it. So I want MainWindow to react to its first activation, emit a firstActivated signal, and focus the password box at that moment. Focusing in the constructor or in showEvent would look simpler, but it is fragile because the window is not active yet. Returning to the login tab after being logged in should also put focus back on the password box. The other pages lock, and only the password is asked again.

The new test runs for every LayoutKind from layouts_data. It opens a Workstation, calls activateWindow, and waits with qWaitForWindowActive. It then uses QTRY_COMPARE to require that firstActivated fired exactly once. It checks that QApplication::focusWidget is the password edit. The count of one does not guard against re-emitting on later activations. In the login test, relockAndUnlock activates the window first so that the focus comparison after switching back to tab 0 is meaningful.